When a download request fails, because the reply is too large or because curl returns an error, the partially written temporary file stays on disk. It is only removed when the transfer object is destroyed, which happens after the request's failure handlers have already run. A failed download should leave nothing behind, and it should be gone before those handlers see the failure.

Right now only the destructor cleans up a download. If downloadFile_ is open, it closes the file and removes downloadTemp_. finish() handles two failure branches: replyTooLarge_ or CURLE_FILESIZE_EXCEEDED, and any non-OK curl code. Both mark the result as failed and clear the body, but neither touches the temporary file. Whatever code handles the result can therefore still find a half-written file, or a handle that is still open. I am moving the cleanup into a private helper, discardDownload(), and calling it from the destructor and from both failure branches in finish(). It has to be idempotent, so it returns early when there is no file and sets downloadFile_ to nullptr after fclose. Without that, the destructor would close the same file a second time. The remove call keeps the error_code overload so a failed remove does not throw.

The success path (CURLE_OK) leaves the file alone. I have not checked how the caller takes over the finished download, or what the destructor then does with it, so I need to confirm that separately. The header gets a matching private declaration. Tests should check that after an oversized reply, and after a curl error, the temporary file no longer exists at the point finish() returns, and that destroying the transfer afterwards does not crash.